The `Layout` struct doesn't follow the project's formatting conventions. Its opening brace sits on the declaration line and its trailing comments are padded to an arbitrary column. It should be reformatted to match the house style so formatter runs stay clean and reviews aren't cluttered by whitespace noise.

Right now `Layout` opens its brace on the same line as `struct Layout`. Every member comment is pushed out to a wide column with extra spaces, well past what the longest declaration (`double tileRadius;` and similar) needs. The project's formatter probably wants the brace for a type definition on its own line. It probably also wants trailing comments aligned just one space past the longest member, so the current block would be rewritten on the next formatting pass.

So the fix is purely layout. I put the brace on its own line and tighten the comment alignment to the column the formatter would choose. I don't touch member names, types, order or comment text, so nothing changes in behaviour or ABI and no callers need updating. There's nothing to test beyond the build still compiling and a formatter check reporting no diff for this struct. Other files may be getting the same treatment, but that doesn't affect this struct.